The Lua binding sources are formatted inconsistently. Some short functions and switch cases sit on a single line, while similar code elsewhere is expanded. Bring this file in line with the project's uniform formatting so that future reviews show only real changes, not layout noise.

In this file, FormatName puts each switch case and its return on one line. Open and Exit are also one-liners. Open wraps Binding_OpenModule(L, nullptr, kFunctions), and Exit calls Drop(). The other binding modules are being reformatted the same way: bodies on their own lines, case labels split from their statements, and initializer tables repacked. The formatter settings probably no longer allow short functions or case labels on a single line. I want this file to match the rest so one formatting pass leaves it unchanged.

This is layout only. The mapping stays the same: 1 returns "JPG", 2 returns "BMP", and the default returns "PNG". Open and Exit keep the same calls. I am not hand-tuning anything the formatter would undo. Other files change in the same pass, so I will rerun the formatter over the whole set and confirm it produces no further edits. There is no behaviour to test. A build plus a formatter check in CI would keep the layout from drifting again.